The ONVIF mode of the camera simulator only answers SOAP. The stream addresses it hands out point at port 554 with nothing behind them. It also does not answer WS-Discovery probes. So the viewer's ONVIF path cannot be tested end to end: it cannot find a camera, play its profiles, or check that a synchronisation point brings a key picture.

Each simulated ONVIF camera should:
- serve real H.264 streams for its profiles, following PTZ commands;
- honour --frame-rate, --key-interval and --no-audio as the RTSP mode does;
- answer WS-Discovery on a loopback port the user can choose or turn off;
- print every profile and its stream address at startup.

Today the ONVIF branch of `RunningCamera::start` fills an `OnvifOptions` and builds an `OnvifCamera` from it. It sets the fault and the answer delay, and the result of `start()` is the result of the branch. No head and no stream source are passed. By the constructor's own comment, that means placeholder stream addresses on port 554 with nothing listening. Nothing answers discovery, and the startup print gives only the device service URL, the user and the fault. A client that follows GetStreamUri gets nothing, and a synchronisation point has nowhere to go.

The constructor already takes a shared `CameraHead` and an `OnvifStreamSource`. The plan is to give it both. The stream source is a set of `RtspProfileStreams`: one `RtspCamera` per profile, with that profile's size, rate, bit rate, GOP length and codec, all drawing the same head so a PTZ move pans every stream. I prefer this to serving several paths from one RTSP camera because `RtspCamera` already exists and already sits behind `--rtsp`. Each profile differs in size anyway. The streams must start before `OnvifCamera::start`, so the addresses it hands out are live from the first request. If they cannot start, I print the error and fail the camera.

The frame rate and key interval come from the same `rtspOptions` that `main` copies into every camera. I copy `frameRate` into each profile. I override `govLength` only when `keyFrameInterval` is above zero, so the profile's own default survives otherwise. Audio comes from `rtspOptions.audio`, which makes `--no-audio` apply. The scene name and variant are drawn in the picture. I leave `keyPictureOnPlay` at false, like a real encoder: a client joining mid-interval waits unless it asks for a synchronisation point, and that request must reach `requestKeyFrame` for the profile. Everything stream-related sits under `CAMSIM_WITH_RTSP`. Without it the source stays null, and the profile print says there is no stream.

Discovery is a separate, non-fatal step. Camera k gets `offsetPort(discoveryPort, k)`, from a base that defaults to 3702 and is settable with `--discovery-port`. Zero means no answers, so I still need to check that `offsetPort` leaves 0 as 0 and that `parsePort` accepts 0. A taken UDP port only prints a warning. Otherwise one busy 3702 would stop the whole simulator. The startup print then names the discovery port only when `discoveryPort()` is nonzero.

Other things have to change too. `stop()` must also stop `onvifStreams`, or the RTSP threads outlive the camera. The usage text needs the new options and a paragraph on the streams, key pictures and discovery ports. `RunningCamera` needs fields for the discovery port and the streams. The profile loop in the print uses `onvif->options().profiles` together with `streamUri(i, p)`, so the printed address matches what GetStreamUri returns.

Tests should pin down these behaviours:
- Each profile's stream URI points at a running RTSP camera on 127.0.0.1 with the profile's codec.
- An unknown encoding makes `start()` fail with an error naming the profile.
- A failure while starting one camera leaves none running.
- A synchronisation point raises `keyFramesRequested` and reaches the right profile's camera.
- A probe sent to the chosen loopback port gets an answer with the device address, which follows the foreign-xaddrs fault.
- `startDiscovery` returns false on a taken port.